Each lesson's end-to-end test copies the same scaffolding. This includes the loop that continues through the concept screens and counts pauses per screen, the title and "screen 1 of N" checks on the first pause, the lesson-test heading check, leaving the results form and returning to the menu, the activity-record assertions, and choosing a unit-test item to explain. In the Order of Operations test this boilerplate hides what is actually specific to the lesson, and fixes have to be repeated in every lesson test. The shared steps should be written once, so that the Order of Operations test keeps only its lesson-specific expectations and behaves exactly as before.

The Order of Operations test keeps a map of pause counts per screen and calls continueThrough with a predicate for a pause on screen type 9, a stop condition for leaving type 9, a limit of 20, and a lambda. That lambda reads gScreenNum, increments the count, and then branches on screen and pause. Its first branch checks the form caption "Order of Operations" and the screen label "Lesson\rConcept\rScreen\r1 of 4". The Variables and Expressions and Using Exponents tests repeat this same frame, changing only the limit, the title and the screen count, so the frame belongs in the shared fixture and not in each test.

I will give the fixture a continueConceptScreens(limit, title, screens, callback) that owns the pause map and the type-9 conditions. It will check the caption and screen label on the first pause of screen 1, then hand the screen and pause numbers to the callback. I considered keeping the map in the test and passing only the lambda. That would still leave the caption and label checks copied everywhere, and those are what actually repeat. The lesson-specific checks stay in the callback: the row 3 text, the white and cyan pixel probes, the gallery pictures and the PNG snapshots. One thing needs care. An ASSERT_FALSE inside the callback returns from the callback only, just as it returned from the old lambda, so the flow does not change. The helper also has to count pauses from 1 per screen, because branches such as p >= 2 and i <= p - 1 depend on that.

The lesson-test loop can get a similar helper. Each problem currently checks that the panel text contains "Lesson Test Problem " followed by the number, and expectTestHeading(i) can do that in one call. Leaving the results is a two-step sequence. The student first clicks cmdContinue on the lesson-test results form once resultsShown holds, then clicks button 3 at the next type-9 pause to return to the menu. Other lesson tests probably end the same way, so leaveResultsAndReturnToMenu should hold both steps in the same order with the same descriptions.

The activity-file check is the most fragile piece. It asserts a 50-character file and compares two 22-character records at offsets 0 and 25. The practice record ends in "004" "002" and the test record in "005" "003", with "01" versus "51" as the distinguishing field. I want expectLessonRecords(1, 1, 4, 2, 3) to build those strings from its arguments. The first two arguments probably correspond to the unit and lesson given to playRun, the next two are practice problems counted and right, and the last is test problems right. I need to look at how the fixed prefix and the test total of 5 are derived, and confirm they come out identical for this lesson.

In the unit-test case, setting gChapterTestReviewItem and gChapterTestExplain by hand becomes chooseUnitTestExplanation(1). That helper must still set both globals, because explainThrough waits for gChapterTestReviewItem to return to 0.

Beyond this file, the other lesson tests should move to the same helpers. The shared fixture must declare them. The test should pin down that the expectations are unchanged: the first-screen title and "1 of 4", each heading text, the exact record bytes, and the 20-step limit. The existing end-to-end runs should pass without any change in behaviour.